A named SQL formula currently evaluates to an empty string, so any cell or report that uses one shows nothing. It should look up the stored SQL text for the chosen name and return the first value that SQL produces. If it cannot, it should fail with a clear error instead of failing silently.

Today SqlFormulaObject::result() just returns an empty QString. It never uses connection_ or formula_, so a named formula quietly gives a blank. The formula text itself lives in the sql_formula table, keyed by name. I can read it through the shared SQL adapter and then run it with firstValueText, which is what the special formula object and GetSQLValue use. That keeps the first-value behaviour the same across all three. I trim formula_ before looking it up and quote it with db::sqlText rather than pasting it raw into the select.

There are two failure cases. One is that no connection is set. The other is that no row matches the name. Each should throw an InvalidArgument Error that names the source, so the caller can log or show it instead of getting a blank. A test should check three things: a stored formula returns its first value, an unknown name throws, and a missing connection throws.